The transfer screen has two faults. Its background uses the team-colours palette's "light yellow", which is pure yellow, when the screen should be a pale yellow. And when a transfer moves a player who held a place the game needs, the screen goes back to the roster without telling the user that the losing team cannot be played yet. Show the pale yellow, and after a move report any message the transfer returns.

At present TransferForm paints itself with platform::PaletteColor(PaletteCode::LightYellow). That code is 14 of the palette used for team colours, and it is pure yellow, not the pale yellow the screen is meant to have. I can't just fix that palette entry, because team colours depend on it. So I'll keep the screen's colour as a local constant, QColor(255, 255, 192), in an anonymous namespace. A comment will explain why it is not the palette code. Once nothing in the file uses the palette and palette-codes includes, they can go, and QColor is included instead. A forms test should check that the window colour is exactly (255, 255, 192) and that the txtTransfer box's Base stays white.

In OkClick, the Moved case only calls ShowRosterScreen and then hides. The transfers core now probably fills result.Message when the team losing the player has needed places left empty. For example, "City1 is saved, but the game will not play it yet." followed by the list of places. On Moved I'll show that message with ShowFailure, but only when it is non-empty, so that a player who held no place leaves without any dialog. I show it after ShowRosterScreen so the roster is already up when the notice appears. The core tests cover the message text.